Locking the application today only puts a page in front of the window. The vault stays in the tables, record page and search field behind it, so an accessibility client can still read record names, logins, passwords and notes, and most commands still work if their action is triggered or their slot is invoked directly. The locked page also takes any number of password guesses. Wanted: while locked, nothing of the vault is readable or pressable except the locked page's own controls and Quit. After three wrong passwords, each further attempt must wait, and the wait doubles with each further wrong one. A successful unlock must bring back tab, selection, search, column widths and any half-finished record edit exactly as they were, with every password hidden again.

Today `_slotActionLockApplicationClicked` closes popups and modal dialogs, clears the clipboard, and hands a copy of the master password to the locked page through `setMasterPassword`. The page compares what is typed against that copy and emits `applicationUnlocked`. Everything else stays where it was. The password tables still hold their records, the record page still has its login, password and note in its fields, the search box keeps its text, and the actions stay enabled. The existing test even states it outright: no limit on attempts.

The root cause is that the lock is only visual. An accessibility client walks the widget tree, not the screen, so whatever sits in a widget behind the page is readable. Hiding or disabling widgets is the fix the code seems to invite, but it does not help: the text would still sit in the models and the line edits. I would rather take the state out of the window. On lock I serialise the vault, the field texts and the view positions into a sealed blob tied to the master password. That blob is tagged with a layout constant so a blob of another shape is rejected. Then I empty the widgets, so the window's vault is empty, the fields are empty, and the cached health ratings are dropped. Sealing comes first, and if it fails the application stays unlocked rather than locked over a vault in clear text. Unlocking becomes a request: the page emits `unlockRequested` and the editor checks the password by unsealing. The page then no longer needs its own copy of the password.

Every command also has to refuse while locked, whether it is reached through an action, a toolbar button or a slot. The settings action is the obvious one, since behind the lock it would let anyone switch locking off. Export, import, the record and tab buttons, copying login or password, password health and the device actions all need the same guard, and their actions should be disabled so nothing shows as pressable. Quit stays enabled.

Emptying fields has its own trap. A `QString` is implicitly shared, so overwriting a line edit's characters in place could also overwrite the record the field was filled from. It could even write into read-only literal data. The wipe must only touch characters the field owns, and it must leave nothing the undo history can bring back. Questions that are open when the lock comes also need care. The lock closes them unanswered, and a closed box must not count as "No": the CSV column-titles question and the device open questions must be asked again after unlock, and the work continues with the real answer. A device read that finishes behind the lock should leave the window's vault empty.

For the waits, attempts one to three just show the wrong-password box. After the third wrong one the next attempt waits one unit, and each wrong attempt after that doubles the wait. While waiting, Unlock is disabled, Return does nothing, and a label says "Too many wrong passwords: the next attempt is possible in N s.". A success resets the count. The unit needs to be adjustable so tests can run in milliseconds.

The tests should check several things. An accessibility walk of the locked window must not contain any record text or tab name, and the only enabled actionable objects should be inside the locked page or be Quit. Emitting each action's `triggered` and invoking the slots directly must produce no export prompt, no clipboard text, no device workflow and no modification. Unlocking must restore tab, current cell, column width, search text and the half-edited record with its password hidden, and saving that edit afterwards must update the original record. The tests should also pin down the doubling waits and that wiping a field leaves shared strings alone and cannot be undone.